The input pages are still built from fixed dialog templates with numeric control IDs and pixel coordinates. Their values are read back through the old dialog-style data exchange. The pages should instead be laid out by Qt layouts, with controls that carry meaningful names. Every caller that reads a page's values before a run or a tab change has to keep refusing bad input the same way.

Today commitInputs in CMainApp calls updateData(true) on the environment, launch, rocket and settings pages in turn. It stops at the first page that returns false, and otherwise copies that page's values into SimulationInputs or RunSettings. With the pages moving off templates to Qt layouts and named controls, InputPage reads its fields through a form object. When a field cannot be read, the page refuses, pointing at the offending control with a message. The old template-driven updateData(true) no longer fits that model, so each page gets a commit() that returns whether it accepted its values.

In this file I only swap each updateData(true) for commit() and keep the same order and the same early return. CMainDlg::onPageChanged needs the identical swap. The settings page probably needs its own commit() too; I still need to check how it is declared. Tests should pin two things. A bad entry on any page must still block a run and leave the focus on that page. A clean set of pages must fill inputs and settings exactly as before.